GigaStudio 3 banks convert wrongly today. The reader assumes the GigaSampler 2 region layout everywhere: at most five dimensions and 32 dimension regions per region, sample links at a fixed place, and velocity splits taken from the older field. GigaStudio 3 regions with more dimensions lose most of their sounds, and their uneven velocity splits come out even. The MIDI bank select is also read as one 16-bit number, not as MSB and LSB. Larger banks should convert faithfully, and whatever still cannot be held should be reported to the user rather than dropped silently.

At present the instrument reader hard-codes the GigaSampler 2 shape of a 3lnk chunk. It reads up to kMaxDimensions (5) dimension definitions and up to kMaxDimensionRegions (32) pool indices starting at byte 44. It then builds a RegionLayout over exactly 32 region numbers. For a GigaStudio 3 file, whose 3lnk holds eight definitions and 256 pool indices in a larger chunk, this reads too few definitions and takes the pool indices from the wrong offset. Everything past the 32nd dimension region is thrown away. The velocity top of each zone is computed as an even split, (zone + 1) * (128 >> bits) - 1, and the upper limit comes only from 3ewa byte 124. GigaStudio 3 puts real limits per dimension in the dimension upper limits instead.

I want to choose the layout from the chunk size, because that is the one thing both formats reliably differ in. A chunk at least as large as the GigaStudio 3 link size gets the eight-definition, 256-region description, and anything smaller keeps the version 2 one. The definitions count, the pool index offset and the region capacity all come from that choice. Only the GigaStudio 3 form carries a zone count per definition, at byte 4 of each eight-byte entry. Version 2 files get zero there, meaning "all 2^bits zones". I also need the velocity dimension's index so the 3ewa reader can look up its upper limit at kDimensionUpperLimitsOffset plus that index. It should fall back to byte 124 when that byte is absent or zero.

LayoutOf needs to grow with this. With up to 256 region numbers I only work out the first 2^totalBits and copy them cyclically to the rest, since higher bits select nothing. The field extraction that pack already had, which guards fields starting past bit 31, becomes a reusable helper. The velocity zone then divides 128 by the zones in use rather than by 2^bits. A dimension region whose field in any dimension is at or past that dimension's zone count is never played. I mark it unreachable, give it an empty velocity range, and keep it out of the preset's layer list.

The stereo test r % 2 == 0 only works when the sample channel is the lowest dimension. Using the split number's parity is probably correct wherever the channel sits, since the sample channel is one of the dimensions folded into the split number. I should double-check that assumption against the split grouping.

There is a latent mismatch in the zone bookkeeping. The counting pass caps each region at its capacity, but the filling pass advances zoneBase by k, which counts every 3ewa, including those past the cap. Oversized regions would therefore shift every later region's zones. I have to cap the advance at the current region's capacity too. That capacity must be remembered from the 3lnk across the following 3ewa chunks.

The bank field is ulBank: the MSB sits in bits 8..14 and the LSB in bits 0..6, so I split them into bank and the new bankLsb. Limits should reach the user rather than vanish. ReadDlsInstruments now takes a ReadNotes to report regions whose dimension bits exceed the layout, and banks whose zone or layer totals exceed 0xFFFF before they are clamped. The wave pool reader gets the same sink for compressed samples. A test should build a version 2 region with 6 dimension bits followed by another region. It should check that the oversize note appears and that the next region's zone lands at index 32 with its own sample and key range. GigaStudio 3 fixtures should pin the uneven velocity limits, the 128-region layouts and MSB/LSB banks.